Every redraw benchmark repeats the same hand-written steady_clock timing to track its slowest single iteration, and each formats that figure into its label on its own. I want that worst-case measurement and its label text shared, so the benchmarks stay consistent and short.

Right now BM_Prisme_Redraw takes a steady_clock timestamp at the top of each iteration. After RenderFrame it folds the elapsed milliseconds into a local double with std::max. At the end it builds the label as the view name plus " pire ", the first five characters of std::to_string, and " ms". The disque, mirage, rainbow, ombres, reflexion and spectre benchmarks copy the same pattern almost word for word. I will put it behind a small bench::Pire helper with Debut, Fin, Texte and Ms, and each benchmark will call that instead of keeping its own double and chrono arithmetic.

The label is the delicate part. The comments say the worst time goes into the label because a counter carried by only some rows breaks the CSV output, so the label stays the channel. Texte needs a leading separator so that noms[kind] + Texte() still reads like the old string. The single-row benchmarks drop that separator with substr(1). Spectre keeps its own %.2f format and only reads Ms(). A test should check that Texte keeps the " pire … ms" shape and that Ms gives the largest interval.